When a PNG cannot be loaded, the error box says only "PNG エラー". It does not say which file failed or why. A game author therefore cannot tell which image to fix, or whether it needs converting: a 16-bit or palette-depth PNG looks the same as a corrupt one. The box should name the file and give the specific problem, in Japanese. For bit-depth failures it should also suggest re-saving the image as 8-bit.

In decode_memoized, when decode_png returns anything other than PngResult::Success, the code calls script::show_box with the fixed title "PNG エラー" and no arguments. Missing bytes are treated as PngResult::CannotOpen. The result code already carries the reason, and file_name is in scope, but both are thrown away. I'll add a small png_problem mapping from PngResult to a sentence, covering CannotOpen, UnsupportedColourType, UnsupportedBitDepth and UnsupportedInterlace. Every other value falls through to a default that says the file is broken or not a PNG. The default matters because the decoder may have many corruption codes, and I don't want to list them all.

show_box already takes a format with %s and an argument list, so the box text becomes "PNG エラー\n%s\n%s". The first argument is the file name and the second is the sentence passed through script::game_message. My guess is that game_message converts it to the game's code page, the same way other messages are handled elsewhere, but I should check that it accepts a string_view with no arguments. The existing broken-PNG test in the pictures suite has to expect the full three-line text for broken.png with the default sentence. A test for a 16-bit PNG would also help pin down the bit-depth wording.